Statistics can be counted twice after a crash. If the program stops after a hand's hands and gins counters, or a game's wins, losses and games-played counters, have gone into the settings but before the autosave catches up, the restart replays that hand and counts it again. Autosave is also moving towards keeping a gone-out hand "still in play" until it is scored, which makes such replays more common. I want each hand and each game counted exactly once across crashes and restarts. A game loaded from the menu should still count as a new one, and a game whose end was already counted should come back as over.

Today EndHand adds one to the player's -Hands setting unconditionally and then calls ScoreHand, which bumps -Gins for South. GameOver reads -Wins, -Losses and -GamesPlayed, increments wins or losses unless the game is rated, and saves all three when not in autotest mode and not in a tutorial step. None of this knows whether the same hand was already counted before a crash. The autosave is a separate file written later by KeepAutosaveCurrent, so any stop between the settings write and the autosave write means a restart replays the hand and counts it again.

Writing the autosave earlier does not help, because two files can never be written together. What I can make atomic is a single settings write. So each hand gets a key, which the scorecard's CountKey makes on demand and which the autosave carries. Before counting, I compare it with a stored "-CountedHand" or "-CountedGame" value. If the key differs, I turn auto-flush off, add the counters, record the key, and turn auto-flush back on, which probably flushes everything at once. After a crash, either the counters and the key are both there or neither is, and a replayed hand finds its key and skips the count. BeginCount and FinishCount wrap this so that EndHand and GameOver share it. Hand and game use separate setting names but the same key, so a game's end is not mistaken for its last hand's count.

Gins are counted deep inside ScoreHandGin. Rather than thread a parameter through, I set m_flgCountStatistics on the scorecard for the duration. ScoreHand still runs in full when the count is stale, because the scores must change even if the statistics must not. FinishCount always puts the flag back to true. Without a host (HasGame false), I skip the flush handling and the key write. In GameOver, the wins/losses increment and the three SaveSetting calls also require a fresh count. The rated and tutorial conditions stay as they are. FinishCount runs whether or not autotest mode is on. After it, I call KeepAutosaveCurrent so a restart finds the game over rather than its last hand scored.

Other parts have to follow. The game file must write and read the key. Loading has to keep the key when resuming an autosave, clear it when a game is loaded from the menu, and treat a file whose last hand is finished but whose game key is already counted as a game that is over. The scorecard needs m_flgHandScored so the autosave stops showing a gone-out hand as scored before ScoreHand runs. The key generator must stay separate from the deal generator so that making a key never changes a deal. I still need to check that a fresh deal clears m_strCountKey.

Tests should pin down several cases. Running EndHand twice under the same key raises -Hands and -Gins only once, while the scores still update both times. Running GameOver twice under one key leaves -Wins, -Losses and -GamesPlayed unchanged the second time. A new key counts again. The flag is true after each call. The golden game file carries a pinned key, and a loaded file whose game key is counted starts a new game.